The room list window has two problems. Its rooms are ordered by the list widget's own sort, so upper- and lower-case names and accented names end up apart instead of sorting the way the other lists do. The search results follow the same order. The right-click menu also remembers a row number. If the server sends the list again while the menu is open, "join", "force" or "add to favourites" can act on a different room. The list should sort without regard to case or accents, and the menu should act only on the room that was clicked, or on nothing if that room is gone.

Right now `list_dessalons` has `setSortingEnabled(true)`. `FillRoomList` pushes the converted strings from `RoomListItems(fields)` and leaves ordering to Qt. That ordering compares the item text directly, so it is probably case-sensitive and puts accented letters after every plain one. The other lists in the program use a shared ordering that ignores case and places accented letters beside their plain forms. I want the room list to use that same ordering. So I'll drop the widget's sorting and sort the ANSI strings with `SortListItems` before converting and setting them. The search results window reads its rooms from this list, so it should probably pick up the same order with no extra work.

The menu problem is that `menu_index_` is just the row taken from `indexAt` at the right click. The menu actions then look up `ItemText(menu_index_)` later, when they fire. If `FillRoomList` runs in between, that row may now hold another room, or nothing. I'll follow the approach the friends window is getting. On the right click, remember the clicked item by a key: for a room, the first line of the item, meaning the name as the server sent it. When an action fires, look that key up again in the current list. `MenuItem()` will return whichever item now carries that key. If the room is no longer listed, it probably returns an empty string, and every caller already treats empty as "do nothing".

To make that work, `JoinListedRoom` should take the item text rather than an index. The button and double-click paths then pass `CurrentItemText()`, and the menu paths pass `MenuItem()`. The favourites action also switches to `MenuItem()`. `setCurrentRow(row)` still runs when the row is valid, so the clicked room stays visually selected.

A forced entry currently reaches into `Tform_salon` and clears `rich_salon` directly. That is the only reason this file includes the conversation headers. I'll route it through the window context with `ClearRoomConversation()`, so the main window does the clearing and this file loses those includes. Separately, the stats window walks `list_dessalons` itself to collect room items. I'll give this window a `RoomItems()` accessor that returns the ANSI strings in list order. The main window can then expose them as `ListedRooms()`, so nothing outside this window has to read its list widget.

There are a few edge cases. A right click on empty space gives row -1. The remembered key must then be nothing, so that no action runs. Two listed entries whose first lines match would be ambiguous. Room names are probably unique per list, but the key choice depends on that. A placeholder entry still passes through `IsPlaceholder()` and is still ignored. The count label keeps reading `count()` after the items are set.

A test should fill the list with mixed-case and accented names and check the exact order: "amis", "Bar", "Ecole", "Été", "zen", "Zoo". It should then run a "*" search and expect the same order in the results. A second test should right-click one room, refill the list so that room moves to another row, and check that forcing entry targets the same room. It should also check that the room conversation is emptied first, and that the menu does nothing once the room has been dropped from the list.